When an expression reads a variable and a later store into that same variable runs before the expression finishes, the pending operand can show the new value instead of the one that was read. Every read should keep the value the variable held at the moment it was read, whichever store path changes the variable.

Today opVarpush pushes the variable's own SymbolEntry cell straight onto currentStack, and so do the run loop's flush and settle. The operand is therefore an alias of the variable, not a snapshot of its value. opAssign then recycles the target's sole array, or takes over the value, while an earlier read of that target may still be waiting lower on the stack. That read then sees the changed array. Copying the value on every read would fix it, but it would make each read cost an allocation or a refcount.

Instead I mark the cell as a waiting read when it is pushed (pushRead). Each store calls keepReadValues first, and only a marked target pays for detachReads. In opAssign that call goes before recycleArray. The in-place fast paths need the same call: the scalar store path, startPassInPlace for for-loops, and opElementAssign, which must skip its own operands. A test should read x, assign to x, and then use the earlier operand, covering both plain and element assignment.